Copying a document through the index is slow when it holds many numbers with an exponent, like 1.5e10 or 3E-4. An array of them copies several times slower than one of plain numbers. These numbers should copy fast and still come out exactly as the parser writes them, including exponents that land on integers.

Today AppendNumber in IndexedWriter tries ScanShortNumber first. When the short form covers the whole span, it writes the real with WriteExactFloatText or the integer with std::to_chars. Anything else, exponents included, falls through to a parse of its own for each number, and that is where an array of them loses its time. I plan to pull the real and integer writers out into AppendReal and AppendInteger. Then, when the short scan fails, I read the span with the parser's one-pass reader, ReadPlainNumber from numbers/plain_number.h. I use its result only when it consumes up to last and is_exact is false. Otherwise the number keeps the existing fallback, which I think is right for the cases the reader does not settle on its own. I would rather reuse the parser's reader than write a second exponent scanner, because sharing it keeps the writer's output the same as the parse by construction.

The edge cases are a sign on the mantissa and on the exponent, either case of e, fractions of up to 18 digits, and exponents that turn a value into an integer both inside and past 32 bits. That last case relies on is_integer choosing AppendInteger. The test should build a large random array of these and compare IndexedCompact with TJSONDocument::Parse(text)->AsText().